The crust lookup treats the North Sea (around 56° N, 3° E) as active crust. It should count as stable crust, like the continental Europe around it. The crust kind picks the intensity equation, so quakes there currently get the active-crust expectation instead of the stable-crust one.

Today `CrustAt` returns `CrustKind::Active` for 56.0, 3.0, and the `KnownPlaces` case for the North Sea encodes that. `ExpectedIntensity` and `IntensityAtDistance` pick `StableCrustIntensity` or `ActiveCrustIntensity` from that result, so the North Sea gets the active equation. The probable cause is that the stable region behind `CrustAt` stops at the coast, or otherwise leaves out the shelf sea between Britain, Norway and the mainland. That boundary still needs a look.

I would widen the stable region to take in the North Sea. I would not reclassify open sea wholesale, because the same table keeps the Atlantic off Virginia, the Gulf of Mexico and the Indian Ocean off Perth as Active. Those rows, Irkutsk by the Baikal rift (Active), Warsaw given as 381.0122 (Stable) and the NaN latitude case (Active) must come out unchanged. The test should pin the North Sea to Stable and keep every other row as it is.